The re-index benchmark measures the wrong things. Its baseline of bare tag builds creates each tag on its own, one pass over the records per tag. The re-index does not work that way, so the ratio of dialog re-index time to bare build time compares unlike work. The timed run under the dialog also never performs the integrity pass, because the program's modules are never registered, and nothing reports that it was skipped. The benchmark should build its baseline the way the re-index does, include the integrity pass in the dialog timings, and refuse to run when that pass is missing.

Today `bareTagBuilds` walks `data::reindexSteps()`, opens each table and calls `createTag` once per `TagDef`. Each tag therefore costs its own read of the records. The re-index path is moving away from that. The library's `createTags(dbf::Table&, const TableDef&, ...)` is losing its `beforeTag` callback and its per-tag loop, and will always hand every spec to `t.createTags(specs, progress)` in one read. The dialog's `indexTables` resets the bar once per table instead of once per tag. If the baseline keeps building tags one at a time, the printed ratio "re-index under the dialog / bare tag builds" measures an old algorithm against the new one. It flatters the dialog and says nothing about its overhead.

So the bare builds should collect a `dbf::TagSpec` for every tag of the table and make one `createTags` call. There is no progress argument, because the figure is meant to be the engine alone. I could call `data::createTags(t, def, {})` instead. But going straight to the table keeps the baseline independent of the data layer and of whatever it adds around the call, such as its own wrapping of the progress action and its building of the specs through `specOf`. The error label becomes "createTags", and the table still closes afterwards as before.

The second problem is the dialog timing. `UT_INDEXAR` calls `UT_INTEGRIDAD` by name once the tags are done. In the benchmark nothing registers the program's entry points, so that lookup probably finds nothing. The re-index then times only the tags and looks cheaper than it is for a user. Right after the `QApplication` and the scripted responder are set up, I'll call `registerModules()` from "app/modules.h", as the program does at start. Then I'll check `hasEntry(QStringLiteral("UT_INTEGRIDAD"))` from "shell/entrypoints.h". If the check fails, the benchmark stops through `fail("setup", ...)` and returns 1, rather than printing numbers that silently leave the pass out. Registering the modules might have other effects in an offscreen run. I should look at what `registerModules` does, but it is the same path the real program takes, which is what the benchmark wants to reproduce.

Wording follows from this. The header comment should say that the bare builds put all of a table's tags in one read, as the re-index does. It should also say that the dialog workload registers the modules, so the re-index ends with its integrity pass, and that the bench stops when the pass is absent. The summary line for the dialog run should say "re-index with integrity pass", so the reader knows the figure includes it. The targets stay as they are: a ratio of at most 1.2, and rebuild plus re-index under 5 s. The ratio now includes the integrity pass in its numerator, which makes the target stricter. I accept that, because that is what the user waits for.

The edge cases are small. A table whose definition has no tags would pass an empty vector to `createTags`, and the engine presumably handles that as it does elsewhere in the data layer. The "117 tags" label counts tags rather than passes, so it stays true. The `<vector>` include is needed for the spec list.

Nothing here is a unit test, but the benchmark should pin down that the bare and dialog workloads do the same tag work. Both build all of a table's tags in one read. A missing integrity entry must end the run with a non-zero status rather than produce a misleading ratio. The separate 13-tag build mode in the engine bench covers the raw multi-tag build timing and memory on its own.